The product search field in the sale screen has a clear button and a leading search icon, but screen readers announce these embedded buttons without meaningful names. Assistive technology users should hear what each button does, consistent with the field's accessible name.

Right now ProductArea sets an accessible name on m_search and enables Qt's built-in clear button. It also adds a painted search icon as a leading action. Qt turns these actions into internal tool buttons that carry no accessible name of their own, so a screen reader probably reads them as unnamed buttons. Naming only the line edit does not reach those child buttons.

I'll use the shared helper in ui/field_buttons.h. It probably walks the field's internal buttons and names them from the field label. I'll call nameFieldButtons(m_search, searchLabel) after the icon action is added and the clear button is enabled, so the buttons already exist when it runs. That is better than naming them by hand here, because other line edits can reuse the helper. A test should check that every button inside m_search ends up with a non-empty accessible name tied to the search label. I still need to confirm the clear button exists even when the field is empty.